Two tests about closing the main window during a held search run each carry the same block of code. Each one starts a thread that waits briefly and then releases the hold, closes the form, and joins the thread. Only one copy explains why the run has to go on after the close has begun. This duplication should be folded into one place so that both tests close a held run in the same way and read the same way, and so that a future fix to the timing or the join only needs to be made once.

Two tests have the same steps. These are ClosingDuringARunCancelsAndWaitsForIt and ClosingDuringARunShowsNoBoxAndNoSavePrompt. Once hold.Reached() and the wait for SearchRunning are done, each test spawns a std::thread. That thread sleeps 50 ms in QThread::msleep and then calls hold.Release(). Meanwhile the test's own thread calls form.close() and then joins the releaser. The first test has a comment saying the close must keep serving the run while it goes on. The second test has the same code with no comment. So the intent is stated in one place only, and the two copies could drift apart.

I'll add a small free function, CloseWhileHeld(TForm1&, TRunHold&), just above the first of these tests, and move the comment onto it. It captures the hold by reference, which is fine because the thread is joined before the function returns. It has to stay a plain function rather than a fixture method. The block appears in Unit1Test tests, and a free function keeps it usable no matter which fixture a later test uses. It also matches how other test files are cutting repeated file-writing code down to a shared WriteBytes helper.

Each test keeps its own preconditions and its own assertions. These include SearchThread being null afterward, CancelRequested, the output file, and the empty dialog lists. Only the close-while-held sequence is moved, so no behaviour under test changes. Both tests should still pass as before. What they pin down is unchanged: that the close waits for the run and finishes it cleanly, rather than anything new.